When a system's description is longer than the 75-character description field, the main window's selection box shows it already shortened. Each name is cut with an ellipsis, the longest first, so a tandem unit reads like "RKH060 Water-to-Water Two… / …". The user cannot see the full unit and loop names they picked. The box should show the whole description, from its beginning. Only the saved project file should hold the shortened form, cut at its last whole words within 75 characters and never splitting a figure or unit, as the file format requires.

Today `system_description` calls `joined_to_fit` with `fits_field` on the width of `System1_Description`. So the description the comparison row holds is already fitted to 75 characters, shortening the longest name first with an ellipsis. The main window puts that fitted string in `txtSelect1`. The current test checks exactly this: the built row contains "\u2026", its cp1252 bytes are at most 75, and `Store_Selections` writes those bytes padded. The limit of the storage format leaks into what the user reads, and that is the problem.

I'll make `system_description` just trim each name and join them with the joiner, whole. The fitting moves to where the field is written, in `Store_Selections` and `write_description`, using `cut_at_words` with `fits_field(75)`. That keeps the last whole words that fit and ends with an ellipsis, which becomes 0x85 in cp1252. I could keep per-name shortening and just widen the box, but then the stored text and the displayed text would be two different cut strategies. A single cut at the end of the whole text is simpler and matches what the word_cut tests now expect, e.g. "… / RKF036 Closed Loop Single Stage / Vert…". The tandem row in the comparison tests changes accordingly, to "…Vert 1 U-Tube\x85" plus five spaces of padding.

For edge cases: a text with no spaces longer than the field still has to cut somewhere. The one-word row expects 40 A's and an ellipsis, so the cut drops the " / BBB… / Vert" tail. A text that already fits must be stored unchanged and padded. And the on-screen box must not be rewritten after saving. The row's description stays whole, and only the record gets the cut.

This test file needs a rewritten main-window test. I'll use a realistic tandem: "RKH060 Water-to-Water Two Stage" with a second unit "RKF036 Closed Loop Single Stage" in hydronic mode 3. I'll also add a loop catalogue entry 23, "Vert 1 U-Tube - 0.75\" Thermal Grout", written through `write_catalogue`, so the third name is long too. The assertions are that the box shows the full joined text with the cursor at 0, and that after `save_as_new_file` to tandem.pvn, decoding the file with `decode_record<ProjectRec>` (hence the record_layout include) gives `System1_Description` equal to the cut text ending in \x85, padded to 75. The box must still show the whole text after the save.

Going through the real save path instead of calling `Store_Selections` directly pins down that the cut happens at the file boundary, not in memory only. I should probably also check that other windows calling `system_description` still behave sensibly with an uncut string.